When the program quits or is killed while a message is still sending, that message stays marked "sending" in the conversation file for good. Every program that reads the file afterwards shows it as sending forever. A message no running program is sending should be read as failed and saved that way. A message whose send is still running in another program must stay sending.

Today the conversation store writes a message's state as it stands. On load and on the merge before a save, a "sending" state read from the file is simply kept. Nothing tells a reader whether a live program still owns that send. A kill therefore leaves the message stuck in that state. Cancel already marks it Failed, but only inside the program that is still running. I need a mark that lives only as long as the send does. A file under the data dir's "sending" folder, one per peer hash, does that. It sits outside the conversation folder, which holds only its file. Whoever starts a send takes it with conversation_send_claim, and the send job holds it until the outcome is written.

With that in place, fail_unclaimed_sends runs wherever a file is read: in conversations_load and inside merge_before_write, after the merge. It turns any Sending message into Failed and marks the conversation unsaved, unless send_claimed says the claim is held. The merge runs under the folder's lock, so a send that ends meanwhile has either written its outcome already or still holds its claim. The merge helper now needs the Config to find the claim path, so its callers change. Tests should pin a few cases. A message claimed in one store stays Sending when another store saves it. An unclaimed one becomes Failed in every reader. A stale "sending" copy never overrides a "delivered" one.